Pad resistor values are shown in an inconsistent way. Most come out with two decimals ("37.35 Ω", "247.50 Ω"). Round values keep padding zeros ("50.00 Ω", "450.00 Ω"). Small values get a different count ("5.556 Ω"), and large ones show a stray zero ("29.9970 kΩ"). Other tools follow their own habits, such as four digits on divider voltages. Every figure a person reads, pads included, should follow one rule: five significant digits, trailing zeros dropped, and an SI prefix where it applies. Then the same resistance reads the same everywhere, and no zeros suggest a precision that isn't there.

Today the pad examples format each exact resistor value through `ohmsText`, a pad-specific helper. Its output is uneven. Values from about 10 to 999 Ω get a fixed two decimals, so 37.352 shows as "37.35 Ω" and 247.5 as "247.50 Ω". 5.5556 becomes "5.556 Ω". The kilohm case keeps four decimals, "29.9970 kΩ". The count of digits depends on magnitude rather than on significance, and zeros are padded instead of dropped.

I could tune `ohmsText`'s decimal counts. That would leave pads with their own rule next to the divider and LED panels, which print "3.297 V" and "326.7 Ω" at four digits. The shared formatter already has a stated rule: five significant digits, trailing zeros dropped, a tie rounded away from zero on the decimal the double stands for. So I'll have pads call `figure(value, "Ω")` and stop keeping a separate ohms formatter. The unit and prefix come from the same place as every other displayed figure.

Under that rule, 150.48, 144.37, 106.73 and 612.12 already have five significant digits, so they read the same as before. The others change. 37.35 becomes 37.352, 16.61 becomes 16.614, 66.93 becomes 66.931, 61.11 becomes 61.111, 40.91 becomes 40.909 and 10.10 becomes 10.101. Trailing zeros go, so 247.50 becomes 247.5 and the bridged-tee values become "50 Ω" and "450 Ω". 5.556 gains a digit to become 5.5556. The kilohm value loses its padding zero and becomes "29.997 kΩ".

The pad tests should assert `figure(pad.resistors[i].exact, "Ω")` against those strings. Both the zero-dropping and the prefixed case need coverage. Whatever still calls `ohmsText`, probably the pad window or the command-line output, needs a look so it shows the same figures. The divider and LED expectations move to five digits at the same time, for example "3.2971 V" and "29.697 mA".